The desktop viewer's Qt-side helper functions are named inconsistently. The small free functions that convert strings, build the updater's path, start programs detached, load toolbar pictures, build dialog filters and so on are written in PascalCase, while the Qt code they sit among uses lowerCamelCase for such functions. Reading the window and dialog code, it is hard to tell a local helper from a class method. These helpers should follow one naming style that fits the Qt layer, everywhere they are defined and used, with no change in behaviour.

Right now MainWindow calls ToQString and ToUtf8 throughout: exporting a message, choosing the export name from the subject, opening the source window, building the language folder in ShowSettings, comparing language names case-insensitively and relaunching the program with the current file. StartUpdater gets its path from UpdaterPath. The same PascalCase helpers show up in the export dialog, the settings dialog and the attachment pane, next to local helpers like RowLabel, LanguageNames, FileIcon, IsFile, ToolPicture and QtDialogFilter. Class methods such as ExportTo, Choose, FollowType and SourceWindows are also PascalCase. So inside a method body, a bare call to a namespace-level helper looks just like a call to a member of the class, and the code gives no hint which one you are reading.

What I want is for free helpers that belong to the Qt layer to use lowerCamelCase: toQString, toUtf8, updaterPath, startDetached, toolPicture, qtDialogFilter, languageNames, and the file-local rowLabel, fileIcon and isFile. Members keep their names. The Qt-free helpers they call, such as SanitizeFileName, WithExportExtension, HasExtension, FileNameWithoutExt, WriteTextExport, WriteHtmlExport, FormatFileSize, WithNumber and ExportFormatOf, also stay as they are. Those probably live in the shared core with its own convention, and renaming them would spread the change well past the UI for no gain.

I considered leaving the old names in place as thin forwarding wrappers so the change could be done in steps. I decided against it. Two names for each helper is the kind of inconsistency I'm trying to remove, and a plain rename that the compiler checks is easy to get right in one go. So each helper's definition, its header declaration and every call site change together. I still need to find every user: the updater and launcher header, the string-conversion header, the toolbar picture code, and any place that passes startDetached as the default launcher_ for MainWindow. Tests that call these helpers directly need renaming as well.

There are a few collisions to check. The new isFile and startDetached names match QFileInfo::isFile and QProcess::startDetached. Every existing use of those is a member call or is qualified, and startDetached just forwards to QProcess::startDetached by its qualified name, so overload resolution doesn't change. isFile sits in an anonymous namespace and the pane's methods don't shadow it, but I'll look through the attachment pane for anything called isFile before I rename. I also want to make sure no macro or Qt-provided free function named toUtf8 or toQString can be found by argument-dependent lookup. QString::toUtf8 is a member, so that one is fine.

Behaviour must not change. updaterPath should still return the absolute folder of the viewer path followed by "/update", and the conversions should still round-trip UTF-8. The existing tests for these should pass once their names are updated. A short test pinning updaterPath for a sample viewer path, and a toUtf8(toQString(...)) round trip over non-ASCII text, makes it clear the rename changed nothing else.